The workspace tracks its save phase and the kind of overlay being placed as bare strings such as "saved", "unsaved", "image" and "signature". A typo in one of them compiles fine and silently misbehaves. These should be named values checked at compile time, with one place that spells out each raw name.

Today `setSavePhase` takes strings like "saved", `savePhase()` hands one back, and `SaveChip::look` matches on it. `addImage` takes a `std::string` kind and decides it is a signature by comparing against "signature". The text overlay hard-codes "text" as well. Nothing ties these spellings together. A misspelled phase would just leave the chip with its neutral look. A wrong kind would reach the add command unchecked.

I'll put a `SavePhase` enum (saved, unsaved, saving, failed) and an `OverlayKind` enum (text, image, signature) in this header next to `EditorTool` and `FitMode`. Each enum gets a `rawValue`, with one name table per enum, so the command parameter and the tests still see the same strings. `SavePhase` also gets an exact, case-sensitive `fromRawValue` that returns no value for an unknown name. The chip test's data rows are names, and a name that is no phase should leave the chip neutral. Callers need to change along with this: `forgetDocument`, `applyTool`, `addText`, `addImage` and its header comment, plus every test that compares `savePhase()` with a string. Those tests now go through `rawValue`. The tests should also pin down that an unknown or wrongly cased name parses to nothing.